The match command works out the plain-matching scores on two worker threads via std::async, each taking half of the patient list, while the main thread decides the card. That means extra threads and a split list that each copy the text. Instead, the matching code itself should be able to score in parallel while the caller's own work runs beside it. The printed scores and the card decision must stay the same.

Today runMatch splits entries in half and launches two std::async tasks. Each task copies its half and the text, then calls bestScoresForPatients. Meanwhile the main thread builds a CardDecider and calls wholeWindowRead(screen). Afterwards it joins the two futures by concatenating their lists. This duplicates the text preparation: each half builds its own CleanedWords and distinct windows. The thread count and split policy also live at the call site rather than in the matcher. I'd rather give bestScoresForPatients an optional alongside callback. It runs that callback on the calling thread while another thread starts scoring, and the caller joins in once the callback returns. Here the callback builds the decider and stores its result in a std::optional<CardDecision>. card then becomes a reference to it, so the rest of the function stays untouched, and the <future> include goes away.

For this to hold, the matcher must prepare its windows before any thread reads them and keep bestScore const. It must also call alongside even when there is no text, or decided stays empty and dereferencing it is undefined. A test should check that the scores equal a single-threaded run in list order, including the no-text case, and that the card matches.